The key-slot tests do not cover one interleaving. Process A puts a key into its key slot, either by importing an SM2 key or by generating an RSA pair, and the first block write fails on a transport fault. While A's recovery is held off the interface, process B generates a pair of the same kind from its own shared state, and B's key lands in A's slot. The answer to B's command is lost, so nothing names that key. I want a test showing that A never writes a block naming a slot that now holds someone else's key.

The existing key-slot suite already has the pieces I need. InGap runs A's call under a fault armed by text, "write-abort 1 0 before 80D6", and runs a second body inside the gap. StartKeyPeer with OwnIpcNamespace gives me a B that works from a shared state of its own. Count tallies the commands by header, and CountLabelled, TokenBlocks and EachListedKeySignsWithItsOwnKey check what is listed and whether each listed key signs with its own key. No test yet covers the case where the slot fills while A's claim is gone and no record anywhere names the key in it.

The failure I worry about is this. A's first block write aborts before 80D6, so no block names A's slot yet. From the token's side the slot looks free, so B's generate goes into it. I arm "read-timeout 1 0 after 0046" inside the gap so B's generate command runs but its answer is lost. B then stores nothing, and its key sits in the slot unclaimed. If A resumes and writes its blocks on the strength of its earlier choice, it names a slot holding B's key, and signatures through A's object come out with the wrong key. The required behaviour is that A asks the slot again on its new claim, before any of its blocks goes out. For an import, A starts again, makes every choice again and writes its key once more. For a generation whose key is gone, A stores nothing.

I make it one parameterised test rather than two copies, because the setup and checks are the same and only the operation and B's command differ ("gensm2 kb" against "genrsa kb"). A RefilledRow holds a name and an import flag, and a PrintTo prints a row by its name. The count of 00460000 commands pins down what ran: one more for an import, which is only B's generate, and two more for a generation, which are A's and B's. B's reply must not start with "handles ", since that would mean its pair was stored.

Either outcome for A is legitimate, so the test branches on it. If A returns CKR_OK, I import the public half for an import, since the scalar-only path leaves that out, and then expect A's label to be listed. Otherwise A's result must be CKR_DEVICE_ERROR, and there must be no labelled object and no private-key token block under its label. In both cases every listed key has to sign with its own key, checked from A's namespace and again from B's, so a mismatch between slot and block shows up from either side.

The namespace may not be available. In that case the test skips with the reason rather than failing. The module's recovery path probably needs the slot query on re-claim if it lacks it; that still needs a look.